Several readers of hex text each carry their own private copy of the "what is a hex digit" rule. These include the log memory image, the upload file reader, the record parser and the lookup tables. The copies agree today, but nothing keeps them in step. I want a single shared definition of a hex digit that every reader uses. It should accept only ASCII 0–9, A–F and a–f, and it should be tested against every UTF-16 unit.

In this file, `hexNibble` takes a QChar and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. Two callers use it. `hexField` uses it to reject an address line that has a sign, blank or prefix. `storeDataLine` uses it to turn each data pair into a byte, with an invalid pair giving 0. Other files carry near-identical `hexNibble`, `hexValue` and `hexDigit` helpers, and two constexpr lookup tables fill themselves by hand. I'll add one constexpr function on char16_t to the helpers header, next to the other hex-number helpers. Being constexpr, the tables can still be built at compile time from it. This file then calls it with `.unicode()`, and the local copy goes away. The uppercase-only table keeps skipping 'a'–'f' on its own, and the table's header needs to include helpers.

The contract has to stay exact. Fullwidth digits, Arabic-Indic digits, signs and blanks all give -1, so a damaged line still reads as 0 and never addresses another region. The test should walk all 0x0000–0xFFFF values and compare each against `std::isxdigit`/`strtol` below 128 and -1 above. It should also count exactly 22 characters that have a value.